Several test files no longer match the project's formatting style. Long data-row chains, initializer lists and include orders have drifted from what the formatter produces. The test sources should be brought back in line so that formatting checks pass and future diffs show only real changes.

In editSelectsTheEditedIssueAgain_data, three rows stream the issue ID, an SQL update string, a bool and an expected row onto one continuation line. The formatter wants the chain broken after the first operand, as it already does elsewhere in these tests. Only layout changes here. The IDs "3", "8" and "5", the update statements, the flags and the expected rows 2 and -1 all stay exactly the same. The "last row, unchanged" row already fits and stays as it is.

I am running the formatter across the other test files too rather than hand-editing one spot, so everything converges together. That covers include order with sqlite3.h and ReportChooser.h, long QVERIFY calls, and the schema name table laid out in aligned columns. Nothing behavioural should move, so the existing data-driven tests need no new cases. They should simply pass unchanged, and the format check should come back clean.